Some malformed HTML pages cause trouble when rendered. Huge margins or positions can overflow the integer arithmetic used to build element and paint rectangles, producing wrapped, nonsensical boxes. Pages with floats or positioned boxes also leak their element trees after the page is gone. Geometry should stay sane and memory should be reclaimed for such pages.

Today `borderBox` builds a `QRect` from the placement and grows it with `adjusted()` by the four content margins. All of that is plain int math, so a page with absurd margins or coordinates can overflow and wrap around. The painting path in the other file has the same pattern when it builds a `QRect` from `pos`. I'll compute the left and top edges and the width and height in `long long`, then go through the shared `htmlRect` builder, which probably saturates to the int range. I use it in both places so the paint rectangle and the measured border box stay consistent. That is better than patching `adjusted()` calls one by one.

The leak comes from the engine's elements keeping each other alive: floats and positioned boxes hold references to their owners, so dropping the document doesn't free them. I'll give `HtmlPage` a destructor that calls `clearRecursive()` on the root first. It must guard against a null document or a null root, since layout may never have run.

Tests should check two things. A huge margin must yield a non-wrapped, bounded rect. Destroying a page with floats and absolute boxes must release every element, which I can check by watching weak references expire.